The platform abstraction still carries one-shot timers (start and cancel) and two small raster helpers: filling an ellipse into a bitmap and copying a bitmap with a colour key. Every platform has to implement them: the Qt one, the scripted test platform and the quiet platform. The code that once needed them probably no longer calls them, so they are dead weight. Each backend has to keep them working, and the test fake's timer queue and recorded calls are kept alive for nothing. Drop these services from every platform so the interface lists only what is actually used.

Today QtPlatform::StartTimer creates a parentless, single-shot QTimer for each request and keeps it in fTimers under an id taken from fNextTimer. On timeout it looks the id up again, schedules the timer for deleteLater, erases the entry and runs the callback. CancelTimer stops and erases a pending one, and the destructor deletes whatever is left. FillEllipse fills, row by row, the pixels whose centres fall inside the ellipse inscribed in the bounds. DrawTransparent copies every source pixel whose RGB differs from the key and ignores alpha. FakePlatform mirrors all four. It records each call, queues timers so a test can run them with FireTimers and count them with PendingTimers, and has its own per-pixel ellipse test and colour-key copy. TQuietPlatform declares overrides for them too.

The need is upkeep, not a fault. I believe nothing in the document code calls these services any more, but I have to confirm that with a project-wide search for StartTimer, CancelTimer, FillEllipse and DrawTransparent before I take them away. The two drawing helpers already differ between backends: the fake forces the copied pixel opaque and the Qt version does not. Keeping two implementations of something nobody calls is exactly how such drift goes unnoticed. The timer code is the more delicate part, with raw heap QTimers, a lookup on every timeout and manual cleanup in the destructor. Removing it removes that ownership question entirely.

I could leave the methods in TPlatform with empty default bodies and drop only the backend overrides. That would keep the interface advertising services that no longer exist, and a future caller would get silent no-ops. So I remove them from the base interface as well. Since every backend uses override, any declaration I miss becomes a compile error rather than a quiet leftover.

The list of things to change follows from that. The pure virtuals go from the platform header. The overrides, their bodies and their members go from QtPlatform, FakePlatform and TQuietPlatform, along with the forward declaration of QTimer, fTimers and fNextTimer, and the timer loop in ~QtPlatform. The rest of the destructor stays, still disconnecting fClipboardWatch and deleting the kept windows and the help window. The quiet platform's header comment lists timers and "the small raster services" among the things it does nothing for. I reword it to name only what remains, which is text and metafiles, and to mention that the batch tool's platform derives from it to treat messages as faults. The batch tool's platform and any other TPlatform subclass also need a look in case they override these methods. Any include pulled in only for std::sqrt, std::ceil, std::floor or std::max in these files should also be checked once the helpers are gone.

For verification, the main check is that everything builds with no override left dangling. Tests that call FireTimers or PendingTimers, or that expect StartTimer, CancelTimer, FillEllipse or DrawTransparent entries in the fake's call record, must be rewritten or deleted. The remaining tests should pin down that the recorded call sequences for the surviving services are unchanged.